In sanitizer builds, the installed-engine test fails or misbehaves when it runs the externally built game. The game is our own code and should run under the same sanitizer runtime the test itself uses, while the build tools keep running without it. The test should then pass in sanitizer builds too.

The test builds an external game against a fresh install, then runs ./external_game --frames 20 through Shell. It expects to see the font-loading line and status=0. According to the new comment, Shell drops LD_PRELOAD for the commands it runs. That makes sense for cmake and the compiler, which are not instrumented. But the game binary is one of our programs, probably built with sanitizer instrumentation, so it probably needs the sanitizer runtime preloaded just like the test process. Without it, the run most likely fails before it prints anything useful.

I don't want to change Shell, because the other commands still need the variable stripped. So I read LD_PRELOAD from the test's own environment with std::getenv and prefix only the run command with LD_PRELOAD='…'. When the variable is unset, as in normal builds, the prefix is empty and the command is the same as before. The quoting assumes the preload path has no single quote, which is fine for library paths. The existing assertions on the font line and the exit status already check that the game runs under sanitizers.